When the demo player loads a heavy main demo under Wine, it shows the loading screen but stops handling its window messages until the load is done. A window manager then sees the window not answering _NET_WM_PING, so the demo looks hung and users may be offered to kill it. The program should keep answering window messages while the loading screen is up, so a long load does not look frozen. A Wine test should prove that pings are answered during a slow load. The existing package test should also end by drawing real content.

Right now the player draws the loading screen and then, probably, loads the main demo's resources in one blocking stretch. Window messages are only pumped once the frame loop polls. Under Wine, an X window manager's _NET_WM_PING is answered only when the program handles its window messages. So during a load of several seconds nothing answers, and the window looks hung. The fix in the engine is to service messages while resources load. That lives in other files, which I still need to check. Here I focus on a test that pins the behaviour down.

The test needs a load that reliably takes seconds under Wine. Bitmaps are the simplest lever. I'll add kSlowBitmaps = 8 entries of a 2048×2048 PNG with texture_filter="1", which I expect means mipmaps. That should keep the loading screen up long enough to ping several times. Making one huge file instead would just stress memory without giving more ping chances. The loading demo gets a red light (vx_light(1, 0, 0)) so I can tell it apart on screen. The main demo draws a green quad, which makes the handoff from loading screen to demo visible through x_window_rgb and middle_is.

Building that green main demo with a quad model, material, scene and one clip of a given length is something two tests now want. So I'll factor it into green_demo(length, more, music). It swaps the clip's length="1" for the given text, so the 64-bit length "4294967396" still works. I'll reuse it in PlaysAPackageNamedBeyondAscii. That test's package then also needs the "quad" entry from vx_quad_model(). It should also check for "Average frame rate was " in the log, which shows the demo actually ran frames, not just that the package was found.

For the ping test, I spawn the player and pick windowed 640x480 so screen capture is sane. I locate the demo window and then wait up to 60 s for red in the middle. The code comment notes that under Wine a program that handles no messages may never get its loading screen onto the X screen. So failing to see red is an assertion in its own right, not a silent skip. Then I ping in a loop with a 1000 ms timeout. After each ping I re-check the screen. If the loading screen is gone, the result of that ping doesn't count, since it may have been answered by the frame loop. Otherwise I tally it as answered or unanswered during the load.

The key edge case is a ping sent during loading but answered just after the demo appears. Checking the screen after the ping, and counting only while red persists, keeps the verdict honest. Requiring only answered_while_loading > 0, rather than zero misses, allows for one ping missing its 1000 ms timeout during a heavy texture upload without making the test flaky. I print both counts for diagnosis. The loop also stops if the window disappears.

Finally, the test waits up to 120 s for the process. It asserts no timeout, exit status 0, and the frame-rate line in demo.log, so the test shows the load finished and the demo played after being responsive. The green clip length of 300 gives a few seconds of demo, so the run ends on its own.